Pressing print-screen on a tool page does not save a picture of the screen yet. Users need a bitmap dump of the current page, saved to a place they choose: an SD card or storage card when one is present, otherwise the internal disk. It should pick the next unused dump file name so earlier dumps are never overwritten. It should say where the file went, or that nothing could be written, and Escape should cancel without writing anything. Dumps are how field problems get reported, so this has to work reliably.

ToolDialog already has SaveBitmap and a k_nMaxDumpFiles limit of 998. The dialog library probably has a virtual print-screen hook that the tool dialog never overrides, so the key does nothing useful. I'll override it in ToolDialog. The window has to be copied to a bitmap before the question is shown, or the query box itself could end up in the picture. If the copy fails, I report failure and stop, because a wrong picture is worse than none. The query offers the SD card and the storage card only when those folders exist, and uses an empty text key for a missing one. The default follows what is available: storage card first, then SD card, then internal disk. Any answer other than the three storage choices counts as a cancel.

The file name comes from GetDumpFileName, which probably already exists. It must find the first free dumpN.bmp and fail when all 998 names are taken. It must also fill a gap, so deleting dump998 frees that name again. For the success message I substitute the name into the loaded text with Replace instead of formatting it, since a path is not a format string. Once a message box exists, the TODO in ToolView::SwitchDisplay can show its "not supported" text to the user instead of only logging it. Help helpers on ToolDialog fit the same pass.

Tests need keys for the modal loops. I'll add a scripted input source that ends the loop once its keys run out, so a test can't hang. The fixture must load the shared dialog templates (message box and so on), and TearDown must clear the input source. One test writes dump1 to dump3 on the internal disk and presses fire twice. It checks that the internal choice is logged, that dump4 starts with "BM", and that dump3 still holds its old contents. Escape must log the cancel and leave no dump5. A second test fills all 998 names, expects the lookup to fail, then removes dump998 and expects exactly that name back.